When the host waits for a slow machine, only the host sees "Waiting for NAME to get ready." on its own screen. The other guests just see the game stand still and get no reason. When a machine misses the deadline, the leave line goes out as a chat under the host's name and reaches the very player being dropped. Every other machine should be told, alike, whom the game is waiting for and who was sent away.

Right now MachineWait::Keep takes a free-text `what`, formats the line itself, and prints it locally. Past kReadyDeadlineSeconds it also sends the text through SendChat to everyone, including the machine being waited for, and the line arrives under the host's name. The periodic notice only ever reaches the host's console and chat log. I don't want chat lines for this. I want Keep to post a typed network message carrying the slot, what is being waited for (ready or catch-up), and a sent-away flag. Each receiver then builds the text itself and adds it to its console and chat as a notice that belongs to no player.

That means Keep has to take an enum instead of a string. The header forward-declares the message struct and the enum. The new handler, declared next to OnPlayerReady, skips the local slot, since that machine already knows it is loading or behind. The message type has to be registered, delivered at once, and bounds-checked. Names get capped at 31 bytes in the format. The test should check that an honest guest hears the wait notice for a guest that never answers the ready check.